When a long message is shown cut, a link it contains can run straight into the cut marker. The link then takes in the marker, and a cut-off address still becomes clickable with a target that is only part of the real one. A link should be marked only where its whole address is on screen, and the marker should never be part of it.

Today the bubble's painter calls linkTokens on the content it draws when its linkify flag is set, which for text is shownText of the message. That means the cut marker is matched along with the text. The link pattern stops only at white space or a CJK ideograph, so the marker probably ends up inside a link that reaches the cut. I want the tokens worked out once, where the bubble texts are built, from the part that was kept. The painter's text() then takes those tokens instead of a linkify flag, and BubbleTexts carries them as contentTokens, next to the layout cost.

Matching only the kept part keeps the marker out, but a link that ends exactly where the cut falls is still uncertain. It is whole only if the next character of the whole text would end a link anyway. So I add endsLink, which mirrors the pattern's excluded class, and I drop URL tokens that end at the kept length unless that character ends a link. Mentions stay, since they carry no target. Uncut texts keep their tokens as they are. Tests should pin down four cases: a cut falling mid-address gives no link there; a cut falling right before a space or an ideograph keeps the link; no token ever covers the marker; uncut texts are unchanged.